When the plant generator makes a utility stream that is not a rated one, it rebuilds its small table of fixed utilities (Fuel, Instrument Air, Potable Water) on every call. That table never changes, so it should be built once, with generated plants staying exactly the same.

Today the else branch declares a local `const Utility fixed[]` with three entries. It picks one by `kind`: below 50 is Fuel, below 80 is Instrument Air, otherwise Potable Water. It binds a `const Utility&` to that entry and passes it to `flow_stream` along with `random_.between(100, 20000)`. The array holds only literals, yet it is constructed each time this path runs. That is wasted work in a generator that may run this branch many times. I'd rather make the array `static constexpr` than move it to a member or a namespace-level table. This keeps the data next to the only code that uses it and makes it read-only.

`constexpr` only compiles if `Utility` is a literal type whose text fields can be constant-initialised. I need to check its definition before relying on this, for example whether it holds `std::string` members. Taking the reference now points into static storage, which only makes its lifetime longer. The number and order of random draws do not change. A test should confirm that a fixed seed still yields the same plant objects, including how streams split between Fuel, Instrument Air and Potable Water.